When the init file names a configuration or calibration file, the name is stored lowercased. On a case-sensitive file system the stored name then points at no file, so it cannot be opened. The name should be kept exactly as the user wrote it. The extension check should still accept any letter case.

ReadConfigName and ReadCalName currently lowercase the text. They check for ".cfg" or ".vcal" in the lowered copy, and then they store that lowered copy in config_file_name or cal_file_name. So "MyCfg.CFG" becomes "mycfg.cfg", and "C:\Cal\Bench.VCAL" loses its capitals. Lowercasing probably exists only to make the extension test case-blind. Keeping it for the stored name breaks any system whose file names are case-sensitive.

The simplest fix is to keep LowerCase for the test alone and assign the original text. I do not want to lowercase and then try to restore the case afterwards. Text without the extension still leaves the name untouched, so a line like "notes.txt" still gives an empty name. The ReadRules expectations for lines 52 and 53 have to change so they expect the original spelling. An upper-case extension must still be accepted, which "MyCfg.CFG" covers. I will add a short comment in the reader to say why the case is kept.